Turning a large MLMultiArray into raster bytes, and so into an image, runs on a single thread, row by row, so big arrays render slowly. Callers who already own a thread pool want to hand it over and have the raster rows spread across it. The output bytes must stay identical to the serial path, and every debug line it emits must stay the same too.

Today rasterFast works out a layout with detail::rasterLayout. In the floating-point case with contiguous columns, it reserves the byte list and walks every row. For each row it scales or packs the values into a cache-resident buffer of little-endian words, then appends that buffer to the list. Because the rows are appended in order, the work cannot be split. I plan to pull the row loop out into scaleRows. It will take a first and end row range and memcpy each row to its own offset in a fully sized output. Each chunk of rows then writes to a part of the output no other chunk touches and keeps its own words buffer, so the chunks can run on an executor.

In this header I add executor-taking overloads for the double, float and int32 forms. They go alongside the existing ones rather than becoming a defaulted argument, so current callers are left untouched. render_image also needs to pass the executor through. A test should compare the bytes and the emitted lines from the serial and parallel paths. It should cover single-channel and packed multi-channel output, plus heights that do not divide evenly across the workers.